Checking whether a tag accepts an attribute name is slow for tags that allow many attributes. Each lookup walks the tag's whole attribute list before it tries the global names, and most names asked for belong to another tag or are global. The lookup should stay quick however many attributes a tag allows, and what it accepts must not change.

Today acceptedAsLowerCase walks the row's attribute list, which ends with an empty string, and calls acceptsLower on each entry. Only after that does it probe globalSlots_ by lowerHash. A tag may list dozens of names, so a miss costs a full linear scan. Misses are the common case, because most names asked for are another tag's or global. I want a second open-addressed table keyed by the name's hash mixed with the tag index. One shared table for all tags, instead of one per tag, keeps the memory in one vector and mirrors how globalSlots_ is built. Each slot stores the tag as well as the name, because two tags can land on the same slot and the probe has to reject the other tag's entries.

Names containing '*' can't be hashed, so I mark those tags in a per-tag bool vector and fall back to the old linear walk only for them. I compute the hash once and reuse it for the global probe. A close row takes no names of its own, so it skips both own-name checks. build() has to size the table at a power of two, at least 16 and at least four slots per name. Tests should pin down that a tag accepts its own names and rejects another tag's, that patterns still match, that global names are still accepted on close rows, and that the results match the old behaviour.